The projection view reserves several full-panel buffers as soon as it is built: a 32-bit colour image, a gray work image, two gray planes and a mask. Attaching the frame buffer then adds a 24-bit frame-sized image. On a normal panel that only prints decoded layers, the colour and work images are never touched, yet they take a large share of memory on a small board. These images should only be created when something actually needs them. A later lack of memory should fail that one operation cleanly, with an error, rather than crashing.

Today the constructor of ProjectView allocates everything up front. It builds m_renderImage as an RGB32 image of m_width by m_height and fills it black. It builds m_workImage as an Indexed8 image with a gray colour table. It fills m_gray and m_grayOut, each with planeBytes bytes (pixels plus one row plus one), and m_mask with pixels bytes of 255. setFrameBuffer then throws the gray work image away and replaces it with an RGB888 image of the frame buffer's xres by yres. imagesReady() requires both the render image and the gray plane. So every instance pays for a colour image of four bytes per pixel and a work image, whether or not it ever draws.

The gray planes are the real working buffers for decoded layers, so I keep them eager and keep the existing bad_alloc handling and log line for them. imagesReady() then only needs m_gray to be non-empty. The colour and work images move behind two helpers, ensureRenderImage() and ensureWorkImage(). Each returns true if its image already exists. Otherwise it builds the image, logs an error and returns false on a null image. Building the image into a local first means a failed attempt leaves the member untouched. ensureRenderImage fills black and resets m_renderContent to an empty rect, because a fresh image has nothing on it that a later clear must cover.

ensureWorkImage has to produce what the old code produced at each stage. When m_fb is set, it builds an RGB888 image in the frame buffer's size. Before that, with a known width, it builds the Indexed8 image with the gray table. setFrameBuffer no longer allocates. It just nulls m_workImage, so the next user gets the frame-sized one. It therefore also stops failing with -1 for lack of memory. I fill with 0, which is black in both formats.

Every path that paints into the render image now asks for it first. showColourLayer returns -EIO if it cannot get one. showGrayImage, drawImage and showImage return unavailable(). keepLayerInRenderImage must also allocate before copying the gray plane back, so it becomes bool. Its callers, drawImage, showImage and transDataImage, bail out with unavailable() when it fails. imageBits() calls ensureWorkImage() and returns null on failure, and the header comment should say so. In the sending code, the sub-pixel branches need the work image, so they ensure it before packing. The normal-panel processed path should write rows straight into the frame so it never needs the work image. The mask stops being a 255-filled buffer and is only held once a mask loads, so its readers must treat an empty mask as "no mask". That is worth checking wherever m_mask is read.

I chose creation on first use rather than a constructor flag or panel-type switch. The need depends on which calls arrive, not on configuration. A drawImage on a normal panel still needs a colour image even though layer printing does not. Lazy creation also lets a later call retry after an earlier shortage instead of leaving the view permanently unusable.

A test should check several things. A fresh view on a normal panel, shown decoded layers, never creates the render or work image. showGrayImage and drawImage create the render image and succeed. imageBits() before setFrameBuffer gives an Indexed8-sized buffer, and after it a buffer of xres times yres times three. If the colour image cannot be allocated, drawImage returns the unavailable error rather than drawing into a null image. Finally, a layer kept on the gray plane is still copied into a newly made render image before an image is drawn over it.